The job sheet's ノーマライザ (Normalizer) page, dialog 16019, is only a blank placeholder with no controls. It should be a real page like the colour, RIP and spot-colour pages. It needs to show and edit the shipped normalizer settings, which are the colour, binary and JPEG compression choices and the settings-file template. The page also needs screenshot coverage, so that its layout and enable logic can't silently regress.

Right now 16019 is one of the generic entries in kPageTemplates. It has a title and a 295×239 size and nothing else, so selecting it shows an empty page. The colour-family pages each register their own resources from RegisterSheetPageTemplates. I'll give the normalizer page the same kind of resource registration, with its own control IDs, and a page class CPropNormalizer. I'll drop the placeholder from the generic table so 16019 isn't defined twice. Then I'll add the shipped row 26 to the items test, mapping to 16019 with NR_CFCONT, NR_CFBINA, NR_CFKJP and NR_TEMPL, so the template and the shipped keys stay in agreement.

For the screenshot I'll pick a non-default state. BS_RIPMODE is 0, which I read as CPSI. Colour and binary compression are set to 3, which I take to mean JPEG for colour. NR_CFKJP is 1 and NR_TEMPL is 3, meaning the fourth settings file. The test should pin down two things. First, the file combo's current selection is index 3, which checks that NR_TEMPL maps straight onto the combo index. Second, the colour compression control stays enabled under this RIP mode. Which RIP modes disable which controls is something I still need to confirm against the page logic. This shot covers the enabled case.